DataInspector currently takes an output stream and writes problem text to it whenever no problem handler is set. It also duplicates the walker's and stream's accessors with its own forwarders: chunk and pixel type strings, pixel tests, counters and sizes. That makes it part reporter and part facade, and it forces every user to supply an ostream. DataInspector should only coordinate the walk, the packet stream and the tallies. Callers should reach those parts directly and decide for themselves whether problems are shown as text.

Today the constructors take a `std::ostream&` and store it in `_out`. `tellProblem` hands a problem to `_problemSink` if one is set. Otherwise, if `problem.shownInText` is true, it writes `problemText(problem)` to `_out`. Alongside that sit static and member forwarders: `chunkTypeString`, `pixelTypeString` in both forms, `pixelIsData` and `pixelIsFromTop`. These only wrap `chunkTypeName`, `packetTypeName`, `packetIsData` and `packetIsTop`, the member ones on `_stream.current()`. `init()` also resets a `_display` member, which looks like leftover reporting state.

I want to drop the stream. The file-name constructor will take a `ChunkWalker::ProblemSink` and store it. The `bool allocBuffer` constructor keeps only the buffer flag. `tellProblem` then just forwards to the sink when one is present and stays silent otherwise. The default text behaviour moves to a helper that callers install. The test fixture probably does this with something like `problemsAsText(in, out)`. I'm not keeping an optional ostream, because the text path would then still live inside the inspector. The `shownInText` filter has to move into that helper so that unshown problems are still suppressed.

The forwarders go too. Callers switch to `walker()`, `stream()` and `tallies()`, and call the free name functions directly. The JSON writer, the chunk report and the tests all need updating, and so does the header. The `_display` reset goes away with the display state. The tests should check two things. First, clean files still produce empty problem text once the text sink is installed. Second, counts such as `stream().delivered()` and `walker().chunkSizes()` match the values the old accessors reported.